Dropping a picture file on the main window decodes it right there on the window's thread, so a large file freezes the window until it is done. It should load the way the startup picture does, with the shown picture staying until the new one is ready. Nothing should change until the new picture actually shows: no fitting and no stored setting. A colour change while a picture is still loading must not lose that picture. Separately, an installer closing Mirel through Restart Manager while the cover is up leaves the desktop uncovered. That close should be refused. Log-off and shut-down still proceed.

Today picMain_OLEDragDrop calls LoadPicture synchronously with the resolved back colour. On failure it focuses the window and warns. Otherwise it calls SetPicture, fits the window when there is no title bar and auto adjust is on, and writes MainLoadFile. Only the startup picture and SetBackColor's re-request go through RequestPicture, which posts the decode to the picture worker and remembers just a path and a warn flag in requestedPath_ and warnIfUndecodable_. I want the drop to use that same path. A path and a flag are not enough to carry what a drop needs, though: whether to fit the window, and the setting string to store once the picture shows. So RequestPicture should take a small order object holding the path, warn, fit, the optional stored string, and the background it was decoded over. PictureReady then acts on the order it took. It warns (and focuses the window first when the file came from another program), fits when first or when asked, and stores only on success.

The colour handling needs a closer look. SetBackColor currently re-requests picturePath_ whenever a transparent picture sits over a different colour. If a decode is already on its way, that replaces the pending request and silently drops the new file, along with its warning and its stored setting. Instead, when a ticket is pending and its background differs, I re-issue the same order so it decodes over the new colour. With nothing pending, the old re-request of the shown picture stays. There is one more case: a failed decode that arrives after the colour changed. The shown transparent picture would then stay laid over the old colour, so PictureReady has to re-request it in that branch too.

For session end, WM_QUERYENDSESSION returns TRUE unconditionally, and WM_ENDSESSION unloads whenever wParam is set. When lParam carries ENDSESSION_CLOSEAPP and app_.dummy().up() is true, I refuse the query. The restarted Mirel would come back without the cover, and the installer can replace files at the next restart. A log-off or shut-down lacks that flag and proceeds as before. WM_ENDSESSION must not Unload in the refused case either, which is why the check lives in one helper used by both messages.

Tests should pin down the following. A dropped file is pending right after the drop and MainLoadFile is untouched. Once pumped, the first of several files shows and is stored. An undecodable drop warns once and keeps the earlier picture and setting. Fitting still happens without a title bar. The existing drop tests need to pump until no picture is on its way, so the window should expose pictureOnItsWay.